The platform layer that lists a folder and reads each file's opening bytes depends on the coupon record header. It always reads one byte more than a record image, and it uses the record size to decide when to ask for a file's true size. So the platform layer is tied to one file format and cannot serve any other reader. I want the caller to say how many leading bytes it needs, and record-specific knowledge to stay in the record layer. Maker lookup should keep seeing only record files.

Right now `read_entry` resizes the buffer to `record_image_size + 1` and makes one `pread`. It then asks `fstat` for the true size only when more than `record_image_size` bytes came back. The Windows reader resizes its buffer the same way. That is the only reason either platform file includes the coupon record header. I'll have `read_folder` take the byte count from its caller and pass it down to `read_entry` on POSIX, and do the same in the Windows reader. Both platform files then drop the record include, and `read_record_directory` supplies `record_image_size + 1` itself.

With the count passed in, the size check becomes "the read filled the whole head", meaning `file.size >= head`. That matches the old `> record_image_size` exactly when head is one past the image. Because `pread` never returns more than requested, "filled" means exactly equal. A short file keeps the byte count as its size, and a failed read still leaves an empty image with the error set.

`known_maker` currently calls `read_folder` directly and checks `names_a_record` inside its own filter. That would force it to know the head size. Instead, I'll give `read_record_directory` an optional extra name filter and combine it with `names_a_record`, so `known_maker` passes only its maker test. Other callers of `read_folder`, if any exist, probably need the new argument too, and that still needs a check. Tests should read one folder holding a file shorter than the head, one exactly the head length, and one longer. They should confirm the image length and the reported size for each, and that `known_maker` ignores files that aren't records.